Each mutation operator's help text ends with a hard-coded "Core version: 2.7" line, and pertexch has its own copy. When the core version changes, every docstring has to be edited by hand and can drift. The version line should come from one place shared by all operators.

Right now pertexch builds kDoc as a single concatenated string literal. It ends with a blank line and then the literal "Core version: 2.7". Pertreverse, pertshift and the bit/real mutation file carry the same trailing literal. That means a version bump has to touch every operator, and missing one leaves help() output showing different versions. I'm putting the version text in a macro in host/version.hpp that expands to a string literal. The old ending "\n" "Core version: 2.7" then becomes "\n" MVX_DOC_VERSION, and kDoc stays a compile-time constant. A runtime std::string or a function would break the static const char* initialisation, which is why I'm using a literal macro.

Pertexch needs only the include and the doc tail. Its Entry and ProbArg setup are outside this edit, though the sibling segment operators are also being moved onto shared text macros. One caveat: the macro has to expand to a plain literal with no leading newline, or the spacing changes. A test should check that each operator's __doc__ still ends with the same version line and that all of them match.